When a step or seek's picture has not arrived by the time the video timer fires, the cursor update is skipped. It then depends entirely on the picture's position event to restart the timer. If that picture never comes, for example when stepping past the end, the cursor never settles. It should keep checking briefly and give up after a few seconds.

Today TimerVideoTimer stops the timer. If player_->MovePending() is still true, it returns at once, before clearing st_.VideoSeekPending and before reading CurrentPTS. The only thing that brings it back is the pending picture's position event restarting the timer. For a move whose picture never arrives, such as one past the end, nothing restarts it, so VideoSeekPending stays set and the cursor is never updated.

I will have the handler re-arm itself with StartTimerVideo(66) while the move is pending, so it looks again shortly, and count those rounds in a new member, waitsForPicture_. Once the count reaches 75, roughly five seconds at that interval, it stops waiting and falls through to the normal path. The counter resets whenever it falls through, so the next move starts fresh. The position event can still restart the timer early.

Tests should pin down two things. A picture that arrives late is still picked up. A picture that never comes lets the cursor update after the cap. Whether other code paths also need to reset the counter still needs a look.